The drawing queue is bounded by a count of waiting jobs, but pictures cost very different amounts to draw. A few expensive names can tie up the drawer while cheap requests are refused, or vice versa. Admission should follow how much drawing work is already waiting.

Today AnswerRequest hands the draw closure to drawing.TrySubmit with nothing else. When the pool refuses, it bumps drawsRefused and answers with BusyReply. So the pool only sees how many jobs are waiting, not how heavy they are. A name with many distinct characters, colour glyphs or extension-plane ideographs costs more than a short common one, and a job count hides that. I want to estimate each picture's work before the routed picture is moved into the closure and pass that estimate to TrySubmit. The pool then bounds the total waiting work instead.

The estimate has to be taken before the move, because the lambda consumes routed.picture. Cached replies stay on their early path and never reach the pool. Tests should pin down several things. A job that would push waiting work past the limit is refused, while a smaller one that still fits is taken. A job larger than the bound is taken when nothing is waiting. The cost grows with distinct characters, not repeats. The server test's queue limit needs to be expressed in estimated work.